The JPEG decoder's SIMD form stops at AVX2. On processors with AVX-512, half of each vector register sits unused during the inverse transform. The scan loop also transforms up to 768 pixels of an MCU row before converting their colours, and those results are too large to stay in L1 until they are read back. I want the decoder to use AVX-512 where the processor has it, and to keep the transform results cache-resident. The decoded pixels must stay the same, lane for lane, across the scalar-equivalent portable model and every SIMD level. Callers who force a kernel set must get a refusal on machines that lack AVX-512.

Today `decode_scan` walks each MCU row in strips of `kStripWidth` = 768 pixels. It decodes and transforms every MCU of a strip into `WorkingBlocks`, then converts the colours of the whole strip into the picture. If an MCU fails, the strip's earlier MCUs are still converted and the row is abandoned. The luma buffer alone is 16 rows of 768 int32, which is 48 KiB. With the two chroma planes the strip is well past a typical L1. So by the time `color_rows` reads the first MCU's results, they have been evicted. The kernel choice is also limited: `choose_kernels` picks AVX2 or the portable model, and nothing beyond.

I will shrink the working area to a chunk of `kChunkWidth` = 64 pixels, which is four MCUs. That is 4 KiB of luma and 2 KiB of chroma, and it is still a whole number of colour-kernel steps. I will convert as soon as a chunk is full or the row ends. The buffer is reused each chunk, so the in-chunk offset is `x & (kChunkWidth - 16)`. A 64-bit mask trick would not generalise, but the width is a power of two times 16, so it holds. I considered keeping the strip and only adding AVX-512. The cache miss on readback would then eat much of the gain. I prefer pulling the conversion into a helper, `convert_chunk`, that both the normal path and the failure path call. The alternative is duplicating the 4:2:0 and 4:2:2 row loops twice inside the MCU loop.

The edge cases are in the boundaries. When an MCU fails, only the MCUs of the current chunk before it still need converting. Earlier chunks were converted when they filled. If the failure is at a chunk start, `done` is zero and nothing is converted. A final chunk narrower than 64 pixels converts `width - left` pixels, not the full chunk. `rows_here` still limits the bottom MCU row, and an odd count in 4:2:0 passes null for the second row. The prefetch of the destination rows stays per MCU.

For AVX-512 I will add a kernel table that transforms two blocks per register, block a in the low half and block b in the high half. I will expose it through a new `idct_pair` entry that is null for tables without it. The MCU loop then takes blocks in pairs sharing a quantiser: Y0 Y1, Y2 Y3, and Cb Cr. `block_count` is 4 or 6, so the pairs always come out even. I use the pair only when at least one block is `kBlockFull`. For DC-only or low-frequency pairs, the per-kind `idct` shortcuts are cheaper than a full paired transform. `idct_pair` gets no DC argument, so I still need to confirm that `coef[0]` carries enough of the DC for full-block arithmetic to match `idct`. Both blocks still get `clear_used_coefs` by their own kind.

Around this, `kernels_for` gains the new enum value. `choose_kernels` switches on `simd_level()` with an AVX-512 case, so `SimdLevel` and the CPU detection probably need a look. `jpeg_decoder_force_kernels` must refuse AVX-512 when `cpu_has_avx512` is false, and I will expose `jpeg_cpu_has_avx512` for tests. `jpeg_test_idct` falls back to portable for AVX-512 as it already does for AVX2. A new `jpeg_test_idct_pair` lays the two blocks side by side with stride 16, as luma sits in the chunk. It uses `idct_pair` or two `idct` calls.

Tests should pin down that the paired transform equals the portable model bit for bit on random and extreme full blocks, at every available level. They should also pin down that whole decoded frames match across forms. The widths to cover are not multiples of 64, in both 4:2:0 and 4:2:2, and on odd heights. Corrupt scans should fail at a chunk start, in the middle of a chunk, and in the last partial chunk, and the pixels decoded before the failure must still land. Forcing AVX-512 on a machine without it must return false.